The sample scene places three buildings (B1Floor5, B2Floor3, B3Floor6) on the site, each with its own wall colour. The camera's view and projection probably never reach the scene renderer, so the rendered frame does not show each building where the camera sees it. The picture should show each building in its wall colour at the point where the camera projects it, with the clear colour still visible above the site and no error messages. It matters because the sample is how we check that the scene draws through the camera.

Today CCamera::SendView only calls gGraphics.SetCamera with gCameraView. That updates the view and projection matrices held by gGraphics, but nothing passes them on to the scene renderer. Unless the renderer reads those matrices some other way, which still needs a look, it draws with whatever transform it last had, and the buildings do not land where the camera's matrices say they should. The fix I want is in SendView itself: after setting the camera on gGraphics, if gRenderer exists, hand it gGraphics.view and gGraphics.projection through a SetViewProj call. Putting it there means every camera update reaches the renderer. It does not depend on the renderer polling gGraphics, and the null check covers runs with no renderer. The camera file then needs the renderer header. While I am in that file, I have GetParamIndex compute the "At"/"Target" index directly as the offset of target divided by four, in place of the WordIndex helper.

The test runs three frames and grabs the image. For each building it checks that the unit can be found by name. It then projects a centre point at half the building's height through the same viewport and gGraphics matrices with an identity world. That point must fall at least 6 pixels inside the viewport. In the 13 by 13 block around it, at least 20 pixels must be within 24 of the wall colour, so small edges or lighting changes don't break the check.

I also check that pixel 10,10 above the site is not the first building's brick colour, and that no messages were logged.